Several QNV playback and rendering test files each carry their own copy of a helper that turns a read-back image's RGBA pixels into RGB. The copies have drifted, with differing loop bounds. The tests should share one conversion so they compare frames the same way.

This test file defines rgbOf locally. It reads image.rgba(), reserves a quarter-less buffer, and copies the first three bytes of each four-byte pixel, looping while i + 4 <= rgba.size(). Some sibling test files carry the same function but loop while i < rgba.size(). That copy would read past the end if the buffer length were one or two bytes over a multiple of four. So the copies are not identical, and a fix made in one file would not reach the others.

I want the test support code to provide a single rgbOf that every file includes. Each file then drops its copy and pulls the shared one in with a using declaration. The shared version should keep the i + 4 bound so a trailing partial pixel is skipped and never read past. Pulling names from testing into these files may clash with local constants, so nearby files probably need renames, such as kTick becoming kSeekingTick in the seeking test. Call sites that could now resolve to the wrong namespace need explicit qualification, for example plexora::testing. A small test should pin that alpha is dropped and that a buffer whose size is not a multiple of four yields only whole pixels.